The game view and the world frame drawn by the tests and the view tool do not agree on the background. The shell clears the game view to the walk fog colour. Meanwhile the frame that offscreen tests render, and the saved-house BMP, are expected to show pure black wherever nothing is drawn. Both should use one background. Wherever no geometry lands, the world frame should show the same clear colour the game uses, so that what tests check matches what the player sees.

Today the shell's GameFrame clears with a local FogColour() when in the game view and with 0xFF000000 otherwise. FogColour() clamps CurrentFogColor into an ARGB value. The tests still assume black. The centred-model test expects 0 beside the drawn model, at the model's un-centred geometry position, and at the un-centred point once the model is culled. The view tool test expects 0x000000 in the top-left corner of its BMP. Those expectations only held because the offscreen world frame never picked up the fog clear. I'm moving the frame's setup so that the world frame and the shell share one clear choice, FrameClearColour(gameView), declared in WorldFrame.h. Once that happens, empty pixels become the fog colour and the hardcoded zeros are wrong.

I don't want to swap in a new literal for the fog colour in the tests. The fog colour comes from CurrentFogColor, which is global state, so a literal would break as soon as someone tuned the fog. The tests should ask FrameClearColour(true) and mask off alpha with 0xFFFFFF, because PixelAt and the BMP reader return RGB only. In the centred-model test I compute the background once inside the scope and reuse it for the culled case.

Other pieces move along with this. The shell builds an SWorldFrame, and the render declarations move into RenderGlobals.h. The dynamic-light switch is now read from Settings, not PassOptions, so the lights test has to save and restore Settings.dynamicLights. The tests should pin down two things: empty screen equals the game's clear colour, and geometry at the un-centred position is never drawn.